Naming a pipe or device as the conversion target doesn't work well. That covers a FIFO, /dev/stdout when it is a pipe, or a process substitution's /dev/fd/N. Only the literal "-o -" gets one-pass writing straight into the stream. Any other path is handled as an ordinary file. As a result, -n (no clobber) refuses a FIFO because it "already exists", and writers that seek back are not turned away with a clear reason.

Wanted: such targets behave like "-o -". Stream-capable writers write into them. Other writers are refused with a message naming the pipe or device.

Separately, the "already exists; not overwritten" alert should show the full target path, not just the file name.

Today `RunConversionJob` computes the target path. It sends the job to `WriteToStandardOutput` only when that path equals `kStandardOutput`. That function checks that the writer has `Capability::StreamTarget`, duplicates `STDOUT_FILENO` into a `DescriptorTarget` named "standard output", and writes in one pass. Every other path falls through to the regular-file branch. That branch stats the path, compares it with the source, and refuses under `noClobber` if anything exists there.

A FIFO or character device always exists. So `-n` refuses it, and the rest of the file branch was built for seekable files, not streams. The file-branch behaviour is probably wrong for these targets beyond that too, though I haven't traced every step.

The cleanest fix is to generalise the existing standard-output path rather than teach the file branch about streams. I'll rename it `WriteToStream` and pass it the target path. For "-" it still duplicates stdout. For anything else it opens the path with `O_WRONLY | O_CLOEXEC`. That call has no `O_CREAT` and no `O_TRUNC`: the thing already exists, and a pipe or device has nothing to truncate.

To decide, I'll add `IsStreamPath`, which stats the path and tests `S_ISFIFO` or `S_ISCHR`. A path that doesn't exist fails the stat and stays on the file branch. I'll declare it in the header as well. It describes paths that are read in one pass too, so the source side, where the convert command decides whether a source must be spooled, can probably share it; that still needs a look.

The stream check has to come before the same-file and `noClobber` checks. Otherwise the existing FIFO is refused before we ever reach it.

Messages need care. For standard output the wording stays "standard output". For a named stream, the refusal for a writer without `StreamTarget` says it "cannot be written to a pipe or device (path)". The open-failure detail uses the path instead of the fixed "standard output". If `open` fails it returns -1, just as a failed `dup` could before, so I expect `DescriptorTarget` to come out false and report `DestinationError`; I should confirm how it treats a negative descriptor.

While here, the no-clobber alert changes from `FileNamePart(targetPath)` to the whole `targetPath`. With directories and several sources, the bare name can be ambiguous.

Tests should cover several cases:
- A conversion into a FIFO with a reader attached should produce the same bytes as "-o -".
- A writer lacking stream capability should be refused with `NoWriter` and the pipe-or-device wording.
- `-n` with a FIFO target should not return `NotOverwritten`.
- A nonexistent target should still be created as a regular file.
- The no-clobber alert should carry the full path.